The map command checks its output file name and reads its --centre coordinates with its own private rules, separate from the ones the picture writer and the other options use. The two file-name checks can drift, so the command might accept a name the writer then refuses, or the reverse. I want the map command to accept exactly the .png/.svg names (in any case) that the writer can produce, and to read numbers exactly as the other options do. The messages and the latitude/longitude limits stay as they are.

Today `RunMapCommand` checks the output with `HasPictureExtension`. That helper takes the text after the last dot, refuses it if a '/' follows the dot, lowercases it and compares it with png and svg. `RenderToImageFile` makes its own test through `QFileInfo::suffix()`. `ParseCentre` reads each half with a local `ParseNumber` built on `strtod` with errno and `isfinite` checks. The --jde option now reads its value through `ParseReal`, which holds that same strtod logic. Keeping two copies is how they drift apart.

The image export code now exposes `IsPictureFileName`, which the renderer itself uses, and the step options expose `ParseReal`. So I delete both local helpers and call the shared ones. I do this rather than keep my helper and export it, because the renderer's rule is the one that decides what actually gets written, and `ParseReal` is already shared with --jde. The latitude bounds of -90 to 90 and longitude bounds of -360 to 360 stay. The output-name message stays the same; I only put the `if` body in braces. After that, `<cctype>`, `<cerrno>`, `<cmath>` and `<cstdlib>` have no users here, so they go. I still need to confirm that the step options and image export headers reach this file, either directly or through the eclipse choice header.

One small difference remains. `ParseReal` stops at `*end == '\0'` rather than comparing with the string length, so the two differ only for text with an embedded NUL. Tests should pin that "out.PNG" and "x.svg" are accepted and that "out.jpg" and a name with no suffix give the .png/.svg message. For --centre, "91,0", "0,361", "abc,1", "1e999,0" and a value without a comma should all be refused, while "45.5,-120" is accepted.